The comment above the StringBaseTest case OperationsAtTheBoundsAndWithScarceMemory is hard to read. It explains how the case table is written and what kOff and kNoDoubling mean, but in long, hedged sentences. It should say the same more tightly, so readers can decode the expectations quickly.

The comment explains three things. Each case starts on "abcdefgh" in a buffer of 10. An expected answer is either "N text" (a capacity and the text) or "<what> text after" for something that throws. It also says what the two allocation modes do. With kOff, an operation needing memory throws bad_alloc and leaves the string unchanged, or at least valid once elements have moved; one needing no memory goes through. With kNoDoubling, reallocations above 12 elements fail: the first, doubling try "may fail quietly" and then the exact request wins. That is correct but wordy. The "may" is vague about what the cases actually pin down.

I'm only rewriting the comment. The test body and its cases stay as they are. I'll fold the answer formats into one sentence and state kOff in fewer words. I'll describe kNoDoubling as it behaves in these cases: the doubling try fails quietly and the exact one wins. I'll keep the numbers 10 and 12 and the bad_alloc/valid guarantee intact. I'll drop the "needs none goes through" clause, since it follows from the first. This is a comment-only edit, so no test needs to change.